Today, when an application location or the user Library path cannot be made absolute, the scan aborts with an exception. It should instead go through the same error handling as the symbolic-link checks, so that one bad location does not stop the whole scan.

At present both the loop over application roots and the user Library lookup call path::absolute in a const initializer that sits just before the try block. If path::absolute throws, for example because resolving the path fails, the exception escapes that try and so misses whatever handling follows it. For roots, that means the remaining locations are never examined. The later symbolicLinkAncestor call is already protected, so the gap is only this first step.

My fix is to seed the variable with the raw root.path or userLibrary.path, drop the const, and do the absolute conversion as the first statement inside the try. Keeping the raw path as the initial value means the catch handler, which probably reports the path in its message, still has something meaningful to print. I still need to check what the catch blocks do. A test should make path::absolute fail for one root and confirm that it goes through that handler and that the other roots are still processed. It should do the same for the Library path.